The settings loader is too quiet and sometimes reads the wrong thing. Out-of-range brightness is clamped without a word. A name given twice keeps its first value, and for booleans it is lost entirely. A comment longer than the parser's line buffer can spill into a real setting. Malformed lines and unreadable files print nothing. Control bytes in a bad value go straight to the console. Every bad or unreadable value should fall back to its default with exactly one clear console line. The last value of a repeated name should count. The tests should describe all of this case by case.

Today the tests describe a loader that forgives too much. A number key only reads the first line of its value, so "width = 1600" followed by an indented "height = 900" quietly gives 1600. Repeated names keep the first value: width 1600 beats 1024, the titles join as "One\nTwo", and a doubled "fullscreen = yes" becomes false. Brightness 0, -3, 25 and inf are clamped to 0.01 or 10 with no message. A malformed line prints nothing. Each rule has its own small test, so it is hard to see what the whole contract for a number key is.

I want one table for number values. Each row gives the key, the text, the value the key ends with and, when the value is refused, the reason on the one console line. The full line comes from the key's default, so brightness reports "1", refreshRate 60, timeLimit 90 and the window sides 1280 and 768. Integer keys take decimal, hex and octal ("0x640", "010") and keep the integer part of a plain fraction ("59.94" gives 59, "120.9" gives 120). They refuse exponents and suffixes as "not a number". Window sides must lie within 1 to 16384. refreshRate and timeLimit only need at least 1, so "-0" and "0.5" are "less than 1". A timeLimit beyond the int range, whether "99999999999" or a 181-digit fraction, is "out of range" rather than some made-up bound of the key. A side like "-99999999999" still reports the key's own "not within 1 to 16384". Brightness is a real key, so "1e-2" is taken. "1e3" and "inf" are outside 0.01 to 10, and "nan" is "not a number". An empty value stays silent and gives the default.

Clamping brightness looked friendlier, but it hides a typo as surely as a default does, and it is the only key that behaves that way. Refusing it with a reason matches every other key. The gamma test keeps only what is still true: 2.2 gives a gamma of 1, and 10 gives about 4.545. The run-time NaN guard in applyBrightness stays as its own test.

The parser side needs whole-file cases, each starting from resetStateForTests. The line buffer holds 199 characters. When a line ran past it, the rest was read as a line of its own, so a long comment ending in "timeLimit = -1" or "width = 800" would take effect. Such a line should be dropped and reported once as "longer than 199 characters", naming its line number. Settings after it must still count, as fullscreen does. I need to pin the boundary exactly: a 199-character line passes, also with CR LF endings, and a 200-character line is refused. Random PNG bytes, a pair before any [section], and a line without "=" each get one "Could not read line N" message. When several lines are bad, only the first is named, and the good pairs around them still count.

A continuation line under a number now makes the whole value "1600\nheight = 900", which is "not a number". The message has to stay on one console line, so the printed value writes newlines and control bytes out as "\n" and "\x1B". The "12\x1B[2J" row checks that escape bytes never reach the terminal raw.

Repeated names now keep their last value for every key, also across a second [window] or [game] header. The INIReader test changes to match, and the old first-value test here goes away.